Every launch runs SQLite's quick check on the database file, and that check reads the whole file. On a large store, such as a year of use, this slows startup. A file that the app closed cleanly last time and that nobody has touched since should not need the full scan. Callers should also be able to tell whether a check actually scanned the file.

Right now `checkDatabaseFile` opens an existing file read-only through `examine`. After the schema-version comparison it always runs `quickCheck`, unless the file is at a newer version. That cost grows with the file's size and is paid on every launch, even when the previous run ended normally. Skipping the check outright would miss damage that happens after a crash. I can't rely on heuristics such as the file's size or mtime alone. What I need is a record, written at a clean close, that says the file is exactly as the app left it. So `Database` holds a share in the file's use, taken before the connection opens. The first use removes the record, and the share ends only after the connection has closed. `cleanclose::closedCleanly(path)` then decides whether `examine` scans.

In the header, `DatabaseFileCheck` gains a `scanned` flag, and the doc comment has to say when the quick check is left out. When a file is set aside, its clean-close record must be removed too, or a new file could inherit a stale "clean" verdict. Tests should check that a cleanly closed file is not scanned, and that a file changed afterwards, or one never closed cleanly, is scanned. The year-of-use benchmark should also reopen and close the restored store first, so it measures this path.